The benchmark programs each carry their own copy of the same boilerplate. They start the service, scan its log for the "listening on http://127.0.0.1:" line to learn the port, and run a thread that keeps reading the log so the service never blocks on it. Each also stops that thread and the service at the end and defines its own median helper. The copies can drift, and a fix to one is easily missed in the other. I want the benchmarks to share one way to run the service, learn its port, keep its log drained and shut it down, plus one shared median, with the printed figures unchanged.

Today each benchmark builds a veltra::sys::ChildProcess directly. It then reads up to 100 lines, each with a 100 ms timeout and a 4096-byte limit, until one contains the listening mark, and parses the port after it. A port of 0 means "the service did not start". After that, a std::thread loops on read_line with an atomic stop flag. Shutdown differs between the two programs. The first sets stop, kills the service and joins the thread. The second sets stop and joins, and leaves the service to the ChildProcess destructor, which probably kills it. Each also has a local median_ms that sorts a copy and returns v[v.size() / 2].

I'll put this in one shared helper that owns the child process, finds the port when it is constructed, drains the log in the background, and has a single stop() that ends both the drain and the process in a fixed order. The median moves to a shared figures header. I prefer that to copying a third time, or to a function that only returns the port. The drain thread and its stop flag are what make the ordering easy to get wrong, so they belong with the process.

Edge cases to keep. port() must still be 0 when the mark never appears or the log ends, so the existing "did not start" path stays. stop() must not hang: the drain reads have a timeout, so once the stop flag is set the join ends within one read, whether or not the process is gone yet. The first benchmark still needs the process id for rss_kib, so the helper has to expose id(). The shared median should probably keep the upper-middle choice for even sizes so the numbers stay comparable; that needs a look when I write it.

Elsewhere, the benchmarks drop their child_process, atomic and thread includes and switch their median calls. The build has to compile the new shared sources for both programs. A small check should pin down that the helper reports a nonzero port against a real service and that stop() returns promptly. It should also pin the median on odd and even lists.